When a capture cannot open its port, both the command line and the download window print only the old code, such as "68:  INVALID COM PORT" or "8002:  INVALID COM PORT", and say nothing about why. The user cannot tell an unplugged adapter or a COM link that points to the wrong place from a file that is not a serial device, or from a port that another program already has open. That last case is the worst: a program reading the device without a lock would silently take part of the dump. Keep the old code, and add the cause in plain words after it.

Today `DownloadCenter::openErrorMessage` maps a `SerialOpenError` to one of two fixed strings, "68:  INVALID COM PORT" for `NoSuchPort` and "8002:  INVALID COM PORT" for `CannotOpen`, and returns nothing for `None`. `QtSerialPort::open` resolves links and asks `QSerialPort` to open the device read-only. If that fails, it turns the Qt error into one of those two codes and then clears the Qt error string. So whatever the system knew about the failure is thrown away before anyone sees it. The CLI tests in this file show this. The `COM4` link to a missing "unplugged" target and the plain `notes.txt` file each print only the one-line code.

The fix keeps the code as the first line, since users and scripts may already match on it. The cause follows as its own paragraph, separated by a blank line. The port needs a way to carry that cause, a `failureCause()` that `open` sets, and `openErrorMessage` takes it as an optional second argument. The cause is described before anything is opened. This matters most for a program that has the device open without a lock. If I opened first and explained afterwards, the capture would already be racing that program for bytes. So `open` runs a device check up front and returns its error and cause without touching the port. If the open still fails, I run the check again and, failing that, fall back to a generic "could not be opened:" text built from Qt's error string. I could instead parse `QSerialPort::errorString()` alone. But it cannot name the other process, and it cannot tell an ordinary file from a missing link target.

There are several edge cases. A link whose target is gone should name the link, the path it leads to, and suggest the adapter is unplugged or the link is wrong. A relative argument like `notes.txt` should be reported by its canonical path. `/dev/null` is a character device but not a serial one, so it must still count as "not a serial device". A port held by another process should name that program and its pid and say to close it. The device path in that message is the canonical one, since a pty end may be a link. The cause must be cleared at the start of each `open` so a stale message does not leak into a later attempt.

Other places need changes too. `DownloadCenter::startCapture` passes `m_port->failureCause()` into the message box. The fake serial port needs per-path causes so the window tests can drive them. The window test should check with `startsWith` for the generic case, because the tail comes from Qt. Separately, I move the cached `availablePorts()` lookup in `QtSerialPortService` into a `known()` helper, so the new listing of devices by stable `/dev/serial/by-id` names can share it.

In this test I need a real holder of the device. I make a second pty pair in a "shared" subfolder and run `cat` on its port end. A fixed sleep would be flaky, so I wait with `QTest::qWaitFor` until `/proc/<pid>/fd` shows a link to the canonical device. Only then is the expected "is in use by cat (process N)" text meaningful.

The test should pin down the full stderr text for all four failing cases: the missing link target, the non-serial file, `/dev/null`, and the shared pty. It should also check that the exit codes stay 1 and the usage errors stay 2. At the end, `cat` is killed and waited for so it does not outlive the test.